Each parsed block from a serial-port data source currently builds a fresh list of standard values (packet text, timestamp, source and client IDs and names) and looks up every value name anew. On busy sources this means constant allocation and repeated name lookups for every block. We want block parsing to reuse per-source state so steady-state parsing allocates far less, with the produced rows unchanged.

Right now TaPlugin::ParseBlock creates a new TzelParamsList through a unique_ptr with ListDeleter for every block, fills it with AddStandardValues, and then walks the XML tree. The TSerialPortDM container already keeps a reused TtolXMLTree, on the grounds that packets of one source take turns under the client list lock. The standard-values list and the walk's name lookups can follow the same pattern. I am adding a BlockValues list to the container, created in the constructor's initializer list next to the other members, and a WalkNames cache that the walk receives by pointer. ParseBlock then clears BlockValues and refills it rather than allocating a new one. I keep these per source instead of process-global because the walk-name cache is read without a lock, and only the per-source turn-taking makes that acceptable.

The list has to be cleared at the start of every block, otherwise values from the previous block leak into the next. Because the timer and packets use different threads, I need to make sure nothing touches BlockValues outside the locked packet path. A test should parse two consecutive blocks on one source and check that each block's rows carry only that block's standard values. The other edits, in EnableCheckIfShared and CheckClientsTimer, are only line rewrapping.